When saving an ICS file fails, the error popup gives only a fixed message. It does not name the file, and it does not give the system's reason: a missing folder, a path that names a directory, a name that is too long, a full disk or a refused permission. Users cannot tell what to fix. The wanted outcome is that a failed open or write names the file that would have been written and gives the operating system's reason, taken at the moment the step failed.

StagedFile::Prepare and StagedFile::CopyOver are the staging steps under the ICS writer. Both return a bare false and leave errno undefined. Prepare rejects an empty target or one ending in '/' without setting anything. When MakeFolder on the parent fails, it falls back to WritableFile and then MakeFolder on SystemTempFolder. If that fallback also fails, errno holds whatever the later calls left, which describes the temp folder or the probe rather than the target's folder. In CopyOver, posix_fallocate reports its failure as a return value and does not set errno. The follow-up fstat and ftruncate may also disturb errno. So the caller that wants to show the reason has nothing reliable to read.

My fix is to have each false return leave a meaningful errno. An empty target gets ENOENT and a trailing slash gets EISDIR. In Prepare I save errno right after the first MakeFolder fails, and I restore that value if the copy-over fallback is also impossible, because the target's own folder is what the user needs to hear about. In CopyOver I keep the fallocate result and assign it to errno after the cut-back, so ENOSPC survives the cleanup. I am not adding an out-parameter or error type. Callers such as PrepareIcs already return bool, and OpenStaged now reads errno and hands it through ShowFailure to fileio::WithFileReason.

The early already-prepared case (folder_ not empty) stays a plain false with errno untouched. Tests should pin down the following. An empty target gives ENOENT. "dir/" gives EISDIR. An unwritable parent with no writable existing file reports the parent's errno, not the temp folder's. A failed reservation leaves errno equal to posix_fallocate's return code, with the old size restored.